Today, getting the integrated rate constant for a reaction means every caller has to read the reaction's volume, event count and reactant populations by hand, and has to work out itself whether the two reactants are the same species. That is repetitive and easy to get wrong, for example by swapping the two populations or missing the same-species case. I want a way to ask for the integrated rate constant of a REACTION directly, given only the time step. For second-order reactions it should give exactly what the low-level form gives. For any other order it should return NaN.

The existing integrated_rate_constant takes volume, event count, the two populations, a same-species flag and the time step, and each caller assembles these from a REACTION. I'll add an overload that takes a REACTION and a time step. It reads r.volume and r.events, and for order 2 it takes N from reactants[0] and reactants[1] in that order. The order matters because the low-level form takes the two populations as separate arguments. The same-species flag comes from comparing the two reactant pointers, not their N values. Two different species can hold equal counts and must not be treated as identical. For any order other than 2 the overload returns NaN, since the low-level law is written for a pair of reactants.

The new function goes next to the existing one in IntegratedRateLaw.h. That header now needs REACTION and PROT_CLASS, or forward declarations of them. The test file includes REACTION.h and PROT_CLASS.h directly. The test sets up two PROT_CLASS objects with different N values, 10 and 40. It checks that the pair (a, b) and the pair (b, a) each match the low-level call with populations in the same order. It checks that (a, a) matches the call with the same-species flag set. Finally, a third-order reaction must give NaN. Checking with EXPECT_DOUBLE_EQ against the low-level call keeps the test tied to the delegation and not to particular numbers.